The SDL display code mixes two jobs: opening the window and GL context, and setting up the demo's fixed OpenGL state and per-frame view. The viewport-on-resize hook, the blend, light and clear setup, and the perspective reset do not depend on SDL at all. A second (Win32) backend would have to copy them and keep them in step. The SDL display file should keep only the window, context and frame presentation, and every backend should share one definition of the rendering state, so the picture stays the same on each platform.

Today this file does more than SDL work. It defines lightPosition, ViewportOnResize (which answers MESSAGE_SIZE by resetting glViewport to the client area and returns NOT_HANDLED for anything else), SetFixedRenderingState and ResetView. ResetView is the only reason the file pulls in GLU. None of these touch SDL. They use plain GL calls, one GLU call, plus ClientAreaWidth and ClientAreaHeight. So they belong with code that any backend can link. I plan to take them, and the GLU include, out of this file. I will leave only the window, the context and PresentFrame here, and narrow the header comment to match.

SetUpDisplay still passes ViewportOnResize to SetMessageHook. So the hook's declaration has to stay reachable through the runtime headers this file already includes. MESSAGE_SIZE and MESSAGE_CLOSE now live in the SDL backend's private header, which shared code cannot see. They need to move into the common runtime header, numbered as on Win32. The SDL header then keeps only the SIZE_ kinds, which Win32 gets from its own headers. The same split is probably worth doing for the sound output and the virtual clock, so the player and the platform clock do not carry SDL code either.

The move must not change any behaviour. The light must still be set while the model-view matrix is the identity, so it stays fixed in eye space. The perspective must still go into the model-view matrix with the projection left as the identity, because the lighting and fog depend on that. The viewport must still cover the whole drawable, including a scaled HiDPI drawable. A test should check that a size message resets the viewport and returns 1, that other messages get NOT_HANDLED, and that frames render the same as before.